When the disk is nearly full, start-up can fail to store the first start's marker. The station pair saved after a later search can still fit, though. The store then holds a pair without the marker. On the next start the store is taken for a new one, and the pair the user searched for is overwritten.

A stored pair must always come with the first-start marker. Either both are stored or neither is, so that a restart brings back the last searched stations. This should hold at every small amount of free space, not only some of them.

Today, a finished search calls storeStationPair, which opens a SettingsTransaction and writes the start and end stations as one change. It assumes start-up already stored the first start's marker and the page size. On a nearly full disk that assumption can fail. Start-up may store nothing, yet the pair's writes may still find room. That leaves a pair with no marker. Start-up then treats the store as new and writes over the pair, so the user's last search is lost.

My fix is to tell storeStationPair whether start-up stored its part, which I can read from m_restore.ok(). When it did not, the pair transaction first checks the marker. If the marker is missing or wrong, the same transaction writes it together with the result count, taken from query.pageSize. If the read is a store failure, I return it. If the marker is already kFirstRunMarker, I write nothing more.

Keeping all of this inside the pair's transaction means the marker and the pair commit together or not at all, and a second commit is never needed. I could instead retry start-up's writes before each search, but that costs a separate commit. It also opens a window where the marker lands and the pair does not, which is harmless but adds an extra flush.

For the test, SmallDisk needs a way to leave a given amount of room. I plan a leave(room) helper that fills a filler file in 1 KiB blocks until only about room bytes remain. startUpOn also gets an optional search from 문산 to 도라산 on a world that has route 6 added. The new test sweeps room from 0 to 64 KiB in 2 KiB steps, using a fresh store each time. For each step it starts up, searches, frees the disk, then reads the pair and the marker. Whenever the pair is present, the marker must equal kFirstRunMarker. A second start-up must also succeed and keep 문산 as the start station. To make sure the sweep actually tests something, at least one step must store a pair. The test is skipped when the tmpfs cannot be mounted.

One edge case is a marker that exists with the wrong value. I will overwrite it rather than trust it. What start-up does with such a store afterwards still needs a look.